On Linux and other non-Windows systems, when XDG_DATA_HOME is set but empty or set to a relative path, the game's save and settings folder ends up under the filesystem root or under whatever folder it was started from. Such a value should be treated as unset, so that user data lands in the normal per-user location.

TGameFolders::Locate gets the user folder from SDL_GetPrefPath("Kestrune", "Zerathon") inside the lambda it hands to Choose. SDL uses XDG_DATA_HOME exactly as given. An empty string or a relative path therefore becomes a root-relative or working-directory-relative save folder. The XDG rules say such a value should be ignored, so the fix is to drop it before SDL reads it. I'll add a small private static, IgnoreUnusableDataHome, and declare it in the header. It unsets XDG_DATA_HOME when the variable exists and its first character is not '/'. An empty string counts too, because DataHome[0] is then the terminator. I call it right before SDL_GetPrefPath inside that lambda, so it only runs when the pref path is actually needed.

Checking for an absolute path myself and building the folder by hand would mean copying SDL's own fallback logic. Unsetting the variable lets SDL fall back on its own. The code is wrapped in !_WIN32 because unsetenv is POSIX only, and I need <cstdlib> for getenv. A test should set XDG_DATA_HOME to "" and then to "rel", and check that the pref path is absolute. It should also check that an absolute value is still honoured.